When the tool runs in Russian, some refusals still come out in English. A malformed `--channel` code says "not a channel code", and a broken StationXML file says "not well-formed XML". Every refusal from the command line's validators and from the response readers should follow the run's language. That way a Russian user never sees an English sentence, only data, option names and format names in Latin letters.

Today the response command's `--channel` check throws CLI::ValidationError with a hard-coded English sentence, "is not a channel code NET.STA.LOC.CHA". The "FILE already names a channel" check does the same. The `--time` check does localise, but it builds its own Text(..., Language()) call. The StationXML reader's "not well-formed XML" refusal likewise reaches stderr in English, so the Russian CLI tests in this file still match English fragments. I'm moving these validators onto OptionRefusal carrying status codes such as kCliNotChannelCode and kCliChannelInFile, so the message goes through the same translation as other refusals. This is better than hand-translating each throw site. The XML reader's refusals probably need their own codes too, and the unit tests there should pin the innermost code, not only the English text.

The Russian expectations in this file then become "не код канала NET.STA.LOC.CHA" and "XML с ошибкой". The exit statuses stay at 2 and 1. The channel code itself and NET.STA.LOC.CHA remain Latin. A language test should check that the C locale reads exactly as before and that Russian output holds no Latin words beyond data and names.